In the stock alarm settings, the quantity box saves its value to the system ini file on every keystroke. If that save fails, say on a read-only or full disk, the user gets an error message at each key they type. A failed save there should be reported once, not at every stroke.

Today StockAlarm::EDKCSLChange writes kQuantity under kSys through ini.writeString every time the text changes. It writes "1" when the ini file does not exist yet. When the file exists and the text differs from the stored value, it writes the text, with "." turned into "0". Each call saves the file, and a failed save probably raises the "设置没有保存" message on every keystroke. IniFile::writeString now takes a Tell argument, and Tell::OncePerKey remembers which section/key pair has already had its failure reported.

I pass that mode to both writes through a local constant named once, with a short comment saying why. I do not use a Batch here, because each keystroke is its own save and there is nothing to group. The caption key written from the timer has the same problem and gets the same treatment. A test should make the save fail and type several characters, then check that only one message appears for this key and that the value is still set in memory.